Today the shared phone book, MSN list, call list, area codes and settings are guarded by separate global mutexes that each caller must remember to take by hand. One missed lock, and the telnet thread races the main window. Access to the shared lists and settings should be guarded by construction: reaching the data without holding its lock should not be possible.

Right now the directory options page takes a `Directory&` bound to one shared list. It locks `ListsMutex()` in the constructor to copy it into `entries`, and again in `OnOK` to copy `entries` back. After releasing the lock it passes the shared list to `SaveListFile`, so the file write reads shared data unlocked. Every other user repeats the same lock-by-hand pattern: the telnet listing, the settings pages and the edit dialog. Nothing ties the mutex to the data, which is the root problem.

I am moving the lists and settings behind guarded holders whose `Read()`/`Write()` hand back locked access. For this page, a pointer-to-member into the lists struct lets one class still serve either directory without exposing a bare reference. `OnOK` writes through `Write()` and then saves from the local `entries`, keeping the file write outside the lock. The edit dialog's lock is probably unneeded, since it edits a local entry, but that needs a look.

Construction sites for this page must now pass a member pointer, and the benchmark world moves to `lists`/`settings`. A test should check that OK updates the chosen shared list and the file together.